The command-line section mode accepts any --depth and --step pair. A thick slab at a fine step can ask for hundreds or thousands of layers per side, which ties the tool up for a very long time. It should refuse such a pair with a clear error, the same way the options dialog does.

Right now Run in the section mode only warns when step is not above 0 (taking 0.1) or depth is negative (taking 0). It then goes on with whatever the layer count comes to. The options dialog is meant to refuse a depth or step that gives more than 100 layers on each side, because every repaint samples 2n+1 layers. The CLI should hold the same limit so the two front ends agree.

I add a check right after those warnings. It works on the values as they will actually be used, with the 0.1 and 0 fallbacks already applied. It computes depth/2/step, rounds it with RoundHalfAway, and throws a Failure naming --depth and --step if the result is over 100. I would rather count layers the way the dialog's DepthLayers does than compare raw numbers, though whether its rounding matches RoundHalfAway exactly still needs a look. Depth 0 gives 0 layers and passes. Tests should check that exactly 100 layers is accepted, that 101 throws, and that a zero or negative step falls back to 0.1 before the count is made.